Code that reads a 32-bit bitmap trusts its width and height even when the pixel buffer is shorter than that size claims, so a malformed picture can make a reader run past the buffer. Every reader needs one reliable way to tell whether a bitmap's pixels really cover its whole stated size.

Right now each caller does its own check or none. The image saver's pictureBitmap compares pixels.size() with stride() times height. But stride() is width * 4 in int32_t, so a very wide bitmap overflows before the comparison is made. BitsTakeFromPicture only checks that the picture is a bitmap and then hands srcHeight rows to GetDIBits. I want a single member on Bitmap32 that answers the question once, correctly, so both callers can use it.

The check rejects empty bitmaps first, which also keeps height nonzero for the division that follows. It bounds width by INT32_MAX / 4 so stride() and row() stay meaningful. It then compares width against pixels.size() / 4 / height rather than multiplying, so nothing can overflow. While I'm in the header I'll also tidy its opening comment. Tests should cover an empty bitmap, a buffer one row short, an exactly sized buffer and an absurdly large width over a small buffer.